The scan benchmark still times the old paths: the owned-string file scan and the in-memory byte scan, each against a plain read loop and a whole-file read. The writer now scans pages into views over the file's bytes, so the benchmark no longer measures the scan that actually runs. I want it to time the view-based file scan next to the owned-string file scan, give each one's cost relative to the plain read loop, and still print the page summary (size, lines scanned, and counts of images, links, metas, scripts and forms).

Today main writes a 10 MB generated page to bench-scan.htm and runs 15 rounds. Each round times four things: plainRead, qm::scanFile into r, wholeRead, and qm::scanBytes on the in-memory string into mem. It keeps the best time of each. r is reset to an empty ScanResult at the top of each round, so the previous round's records are freed before t0, outside the timing. After the loop, the summary comes from r, and the closing line gives scanFile against both the read loop and the whole-file read.

The scan that matters has moved. writeRecords now takes a ScannedPage, and the lines of a script or form reach setLines as a span of string_views. So the path to measure is scanPageFile, with scanFile kept alongside to show what copying every value into owned strings costs. scanBytes on memory is not worth a column any more. The whole-file read stays as a reference timing, but the ratio line now compares both scans against the plain read loop only.

The awkward part is lifetime. A ScannedPage holds views into bytes it owns through a unique_ptr, so its findings stay valid only while the page exists. Moving it keeps them valid, and the new PageViewsOutliveAMove test pins that down. Rather than carry a page out of the loop just to print it, I declare page, owned and error at the top of the round body and print the summary on the last round (i == runs - 1), after t4 and while the page is still alive. Each round's page and owned result are destroyed at the end of the body, so their frees fall outside every timed interval.

Inside the timings, page is assigned by moving into a default-constructed ScannedPage and owned into an empty ScanResult, so nothing old is released between t1 and t2 or between t3 and t4. The error check stays right after the page scan, as before. Because the local name page now belongs to the ScannedPage, the generated string becomes text, and every size use switches to it: the file write, wholeRead, the MB figure and the summary. sink adds the link counts of both results so neither scan can be optimised away. scannedLines is a long, so %ld still fits. The timing labels are widened so the four rows line up.

Nothing else in the benchmark's shape changes: the same file name, the same 15 runs, best-of timing, and removing the file at the end. The summary line keeps its wording and fields, but it is now printed before the timing rows instead of after the loop.

Correctness belongs in tests, not here. The whole-buffer search uses wider loads and padding, so a test should check that it finds exactly what a record-by-record scan finds, wherever a marker falls against the 64-byte blocks and the 255-byte record width, with LF, CRLF and no line ending. Another test should check that converting a moved ScannedPage with toResult gives the same dump as scanFile on the same fixture, including the block lines of a form.